Programs can only be loaded from a file path today. When a program is kept inside another file, its bytes are already in memory, and there is no way to load and start them directly. Loading such bytes should behave exactly like loading a program file.

Today the path-based load_program is the only loader that takes a path. Its documented contract is a header check, then load and start. On failure nothing changes, so a running program goes on running. load_image takes a FILE*, closes any running program, and reads into the image from offset 0. It truncates at IMAGE_SIZE and does not clear the image first. I could write the embedded bytes to a temporary file, or wrap them in a memory-backed FILE* for load_image. Both add needless I/O and portability concerns. Instead I am adding a load_program overload that takes a pointer and a count and mirrors those semantics.

The overload calls header_is_valid on the bytes and count before touching the Machine, so an invalid buffer returns NotValid and leaves a running program alone. It clamps the length to IMAGE_SIZE and memcpys that many bytes. It then sets image_length and program_loaded and calls start_program. Like load_image, it leaves stale bytes past the copied length in place. The file needs <cstring> for memcpy, which still needs a check. Tests should pin down three things: a bad header keeps the current program running, an oversized buffer gives an image_length of IMAGE_SIZE, and a valid buffer starts the program.